When the crash-recovery copy of the reception history cannot be written, the user never hears of it. This happens for example when there is no state folder, the folder is a symbolic link, or the disk is full. The user believes the history is protected when it is not. The user should be told once, with the file and the reason. The write made while the app closes should stay silent. Temporary files that an interrupted earlier write left behind should be cleaned up at start.

Today WriteNow runs for both the periodic timer and the final write at exit. When the document is modified and has lines, it calls m_file.Write and throws away the error_code. The header says this is on purpose because the history is still on screen. That no longer holds now that Write refuses a symbolic link as the file or its folder. A refused or failing write would then go unnoticed forever.

I give WriteNow a tellIfNotKept parameter that defaults to false, so the exit path and any other callers keep their silent behaviour. Only the timer lambda passes true. A member m_bToldNotKept makes sure the message box shows once per keeper, so a failing disk does not bring up a dialog every period. The text comes from CRecoveryFile::ProblemMessage, which turns the error into a reason. I show it as an exclamation. Retrying stays as before.

OfferAtStart first calls RemoveStaleTemporaries, before anything else writes the file. The test links the klt folder to another folder. It checks that a plain WriteNow shows nothing, that two periodic writes show exactly one message containing the link string, and that the linked folder stays empty.